When a number is turned into text, the count of decimals is chosen from the value rounded to thousandths, but the digits come from formatting the raw double. The two can disagree when a value sits near a half-thousandth: the text can carry a trailing zero such as "1.000", or show a different thousandth than the one the value rounds to. Numbers should print as the value rounded half away from zero to thousandths, with no trailing zeros. This conversion is also hot, so it should be cheap for ordinary magnitudes, and very large values must keep printing as they do now.

Today AppendNumberText computes k = RoundHalfAway(x * 1000.0) and looks at the last three digits of |k|. If they are zero, it prints RoundHalfAway(x) as an integer. Otherwise it picks "%.1f", "%.2f" or "%.3f" from how many of those digits are zero, but then hands x itself to printf. So the decimal count comes from our half-away rounding of x * 1000, while printf rounds the binary value of x its own way. Near a half-thousandth the two can split. k can end in 1 while printf's "%.3f" rounds down to "x.000", or k can end in zero while printf prints a different last digit. The text then breaks the no-trailing-zero rule, or shows a number other than the rounded thousandths that comparisons use, since those key on round(x * 1000) as well.

The fix is to write the digits straight from k. I split |k| into whole = |k| / 1000 and fraction = |k| % 1000. I drop trailing zeros from the fraction to get 1, 2 or 3 decimals, emit the digits backwards into a small stack buffer, add a '-' when k is negative, and append the buffer. The digits and the decimal count then come from the same integer by construction, and printf drops out of the common path. This only holds while x * 1000 is exact enough. At 2^43 and above, |x| * 1000 passes 2^52 and the thousandths are no longer meaningful. For magnitude at or beyond that limit I keep the existing printf branch unchanged. Since k below that limit stays well inside int64, negating it cannot overflow.

Edge cases: small negatives that round to k == 0 must print "0", not "-0". That holds because the sign is written only when k < 0. x = -0.0005 should give "-0.001", and whole == 0 still writes a leading "0". Tests should cover half-thousandth boundaries such as 1.0005 and 2.0005, values like 0.1 and 0.25, negatives, values just below and at 2^43, and a check that the printed text parses back to the same key Compare uses.